The Bank menu's "Assign Data Banks" and "Look" dialogs work on the console but look poor as windows. Assign shows a plain stack of text fields. It has no way to browse for a bank's file, and it does not show the working directory. The Vam mode and default Vam bank are free text. Look shows every bank as its own button. Both windows should look and behave like proper dialogs: two columns of slot rows, each with a browse button, choice boxes, and a real bank list with OK. The console answers people already type must keep working.

Today `Assign1Click` adds, for each row of `d.rows`, a text field named after the slot letter holding `row.fileName`. It also adds a "Vam mode" field shown only when `row.vamBoxEnabled`, the find-mode radio, and a "vam" field holding a letter or "none". There is no layout, so the window stacks everything in one column. `Look1Click` turns each line of `list.lines` into a closer button named by its number, plus Assign and Close All. Any negative `chosen` is then treated as cancel.

For Assign, I give the mode field a drop-down of "Simple"/"Advanced". I make "vam" a list box fed by `TAssignBank2::vamItems()`. Each row gets a window-only "BankLetter" button that runs `filedialog`, passes the file to `row.BankLetterClick`, and then refreshes the row's text and its mode box visibility. The lambda looks the mode field up with `findField` and does not keep the earlier `Field&`. The references `field()` returns point into a container that later calls probably grow, so I only use them right after creation. The lambda does capture `&row` from `d.rows`, which is safe only while that vector is not resized during the dialog. A window-only "PWD" label shows `d.pwd`.

The layout is a six-column grid: two columns of slot rows, each row being button, file and mode. Beside the grid sit the find-mode radio and a "Default Vam" group. The split is `(rows.size()+1)/2`. For an odd count the last right-hand cell gets three empty text cells, so the grid stays aligned. I set `chars = 22` on the file fields so the two columns fit.

Reading back the Vam choice changes too. A list box probably hands back the item text, and the console user may type an upper-case letter. So I lower-case the single character before checking 'a'..'z', keeping "none" and anything else at selection 0. I need `<cctype>` for `tolower`.

For Look, a `Form::List` replaces the per-line buttons. Its `onChoose` (a double-click, or the line's number on the console) sets `chosen` to the index and closes the form. I add a window-only OK button that takes `lines.index`, or `pressedOK` when nothing is selected. The buttons get the fuller window captions "&Assign Data Banks" and "Close All Banks". Their `consoleCaption` stays "Assign" and "Close All", so console scripts still match. Because `pressedOK` is negative, the cancel test must become `chosen == pressedCancel`. Otherwise OK with no selection would look like Cancel and call `CancelBtnClick`. Instead it goes to `list.OKBtnClick(pressedOK)`, which I expect to treat as no choice. I still need to check that `OKBtnClick` handles a negative index that way and leaves `code` or `letter` unset so the function returns early.

All of this depends on the form model growing lists, field kinds, window-only controls, console captions and layouts. The Qt side also has to render them. The test should pin down how the console side behaves. List items appear numbered before the buttons and can be chosen by number or by "number  caption", ignoring case. A window-only button like OKBtn, or a window-only label like PWD, is neither shown nor accepted. A button answers to its console caption as well as its full caption. The close hook runs exactly once, however the form closes, including when an unanswered modal falls to Cancel.